The baseband converter spreads its two decimation stages across parallel members (separate tap vectors, histories, write positions and counters), so the filtering and decimation logic is written out twice. I want the stages to share one implementation so they are easier to read, change and test, with the output left unchanged.

Right now Baseband holds m_h1/m_h2, m_hist1/m_hist2 and m_pos1/m_pos2 for its two low-pass stages (kTaps1 = 41, kTaps2 = 97), plus m_n for input samples and m_n1 for first-stage outputs. Each stage needs the same work: store the input in a circular history, count inputs, and every so often run the taps to make an output. With the state split into paired members, both the code and any bug fixes have to be duplicated. I'm adding a private nested Decimator that owns its taps, its factor, its history, pos and count, and exposes reset() and push(v, out), which returns true when an output is ready. Each input is written twice into the history, so the filter reads one straight run and never wraps mid-sum. m_stage1 and m_stage2 replace the paired members, and the per-stage count replaces m_n1. m_n and m_mix stay where they are, since mixing is not per stage.

The constructor, the reset path and the sample loop in the source file have to be rewritten to build the stages from the existing tap designs and to chain push calls. I need to check that the double-written history is sized to twice the tap count, and that the decimation phase matches the old m_n1-based timing. Tests should compare output against the current implementation over a long input, across resets, and through the circular wrap point.